The downloader refuses an installer signed earlier than the newest one this user's tool has already verified. But signing time does not say which build a file is. An old build signed again later would be accepted, and a current build with an earlier signing time would be refused. The check should compare installer versions instead: refuse anything of a lower version than the newest verified, still allow the same version, and clean up what earlier releases stored for the old check.

Today the tool keeps, under ToolRegistryKey in HKEY_CURRENT_USER, a REG_QWORD named by NewestSignedValue. It holds the newest signing time, in seconds since 1970 UTC, of an installer it verified. LaunchInstaller refuses any file signed before that time and deletes a refused file from its name. The trouble is that a signing time describes the signature, not the build. Re-signing an old build gives it a fresh time. Comparing versions matches the actual goal, which is that an old build cannot be passed off as the current one.

So I will store the version record from app/InstallerVersion as REG_BINARY under a value I call NewestVersionValue. This replaces NewestSignedValue, and tests running side by side in one prefix still each get their own value. The rule stays "not older": an equal version is allowed and a lower one is refused. I will also reflow the broken doc comment on LaunchInstaller.

Upgrades need care. A user coming from an earlier release has only the old signing-time value, under the name "NewestInstallerSigned", and no version recorded. I can't turn a time into a version, so there is nothing to compare against the first time, and I will remove the old value once the first version is recorded. I declare its name as EarlierNewestValue so the cleanup and the tests can refer to it. The implementation, its registry reads and writes, and every test that names NewestSignedValue probably need updating. Tests should cover these cases:
- a lower version is refused and its file deleted
- an equal version starts
- a higher version starts and is recorded
- the earlier value is gone after the first record
- a missing or malformed stored record is handled sensibly